When the engine buys a long without borrowing, that long owes nothing, so the account's debt cannot show whether it is still open. After placing the stop-loss and take-profit for such a long, the engine keeps no record of which orders it placed, and it does not note when a placement's result is unknown. The guard and monitor therefore cannot tell the engine's protection apart from orders and coins the user holds on the same pair. The engine needs to remember the orders it placed for such a long, and whether any placement's outcome is unsure.

Today `_protect` calls a placement through a `std::function<void()>`, so whatever the client returns is thrown away. The OCO, stop-limit and take-profit calls all reply with JSON that carries the order ids, but `settled` only logs the placed line and returns true. When `outcome_unknown(e)` holds, it logs that the result is unknown and will be rechecked, but the outcome it returns says nothing about it. `_place_protective_orders` reads the outcome only to schedule the next guard run.

For a long bought without borrowing, this loses what the rest of the engine now needs. Tracking such a long works through the orders placed to protect it: those orders show what became of its coins, and only they count as its protection. That tracking needs two things from each protection attempt: the ids of the orders that actually went out, and whether a send might have landed without an answer. In that second case the order has to be recognised later, once it is listed as it was sent.

So I change the placement callback to return `Json`, and each lambda returns the client call's reply. A small helper in the anonymous namespace, `order_ids`, pulls the ids out. If the reply has an `orders` array, it is an OCO, and each object leg's `orderId` counts. Otherwise the reply itself is the single order. Only ids that are present and `json_truthy` are kept, and a reply that is not an object yields nothing rather than throwing. The ids go into `out.placed`, and `out.unsure` is set on an unknown outcome. I assume `ProtectOutcome` has or gains those two members; the header still needs a look.

The alternative is to list open orders right after placing and take whatever matches the intended prices. That costs another request, can race with fills, and could mistake a user's order for the engine's, which is exactly the confusion I want to avoid. The reply already names the ids, so it is the source to use. For an unknown outcome, guessing from the listing is what the follow-up code does later: it takes an unanswered send for its own once it is listed as sent. Here I only record that the outcome is unsure.

After `_protect`, `_place_protective_orders` calls `note_own_orders` with `_last_entry`, a `ProtectiveAttempt` holding the symbol, closing side, quantity and SL/TP prices, plus `is_isolated` and the outcome. I pass `_last_entry` whole and let `note_own_orders` decide whether it describes an unborrowed long. It sits inside the existing try, so a throw there is logged like any other SL/TP failure. Elsewhere, the guard filters the listing through `own_orders` for such a long, and the monitor unwatches it when disarmed or offline. Those are separate pieces of the same change.

Tests should cover these cases:
- An OCO reply yields both leg ids in `placed`.
- A single stop-limit reply yields its id.
- A reply without `orderId`, or with a falsy one, adds nothing.
- An outcome-unknown exception sets `unsure` and still leaves the order unmarked, so it is retried.
- A lasting refusal still sets `for_good` without touching `placed`.
- When the OCO is refused and the plain SL then succeeds, only the SL's id is recorded.